The main window can only save the chart as a Windows bitmap, and it cannot print it at all. Users want to save the chart as PNG, SVG or PDF from the same Save dialog. A name's extension should pick the format, and a name without an extension should take the format chosen in the dialog's type list. Users also want a Print command on the menu bar, next to Save, that prints the chart together with the day's texts. Vector output and paper copies matter for sharing and publishing charts, and the command-line renderer is gaining the same formats.

Today onSaveChosen offers a single filter string, kBitmapFilter, to the save dialog. It takes whatever path comes back and hands surface_.Image() to WriteBitmap. WriteBitmap wraps a QSaveFile with direct-write fallback around a QImageWriter that is hard-coded to "BMP". The menu bar holds Save, Tutorial and Help. Nothing prints. The chart exists only as the raster on surface_, and redrawChart builds its ChartContext on that surface.

Vector formats need the drawing itself, not a bitmap. So the redraw should go into picture_, a recorded picture that ChartPicture also takes so it can show the chart. That same recording can then be replayed onto an SVG or PDF surface by ChartFileContents, and onto a printer by PrintChartPage. I could call services_.redraw a second time against a document surface, as the headless renderer does with its new redraw(ChartSurface&) overload. In the window, though, redraw is a service a test may wrap, and replaying what was drawn guarantees that the file matches the screen. For BMP and PNG I keep writing the existing surface image. WriteBitmap just gains a format argument that defaults to "BMP", so the bitmap path behaves as before.

The save dialog interface has to change. askSaveFileName now takes a QString* selectedFilter. It sets the first choice and reports the last one, which lets me honour the chosen type when the user types a bare name. I build the filter list from one table, kSaveFormats, that pairs each ChartFormat with its filter text, with the bitmap first. The dialog receives those filters joined with ";;". The format starts as Bitmap, then becomes the chosen filter's format, and ChartFormatOfName on the name overrides both when the name carries a recognised extension. The dialog still returns the name exactly as given, so no extension is appended. The document formats produce a QByteArray, so I need a WriteContents helper with the same all-or-nothing replacement as WriteBitmap. It cancels the write when open, a short write or commit fails, and it reports file.errorString(). On success the shell still opens the file, and on failure the existing warning still names it.

For printing I add a PrintDialog service with askPrinter, returning false on cancel, plus a printDialog slot in UiServices. The new "&Print..." action sits right after Save. onPrintChosen returns quietly when no dialog service is set, just as save does. It builds a high-resolution QPrinter and names the document after Label5. If the user confirms, it passes picture_ and the texts from Label5, Text1 and Text2 to PrintChartPage, and it warns when that reports failure.

The real service set probably needs a platform print dialog, and test doubles need updating for the new askSaveFileName signature. I should check every implementer. The SVG/PDF title is windowTitle() plus Label5, and the scale argument is 1.

Tests should pin down the full joined filter string and that the bitmap entry is offered first. They should check that a bare name still saves as a bitmap under exactly that name. Worth covering too: a ".svg" name overriding a bitmap filter choice, a bare name taking a chosen PNG or PDF filter, and the menu order Save, Print..., Tutorial, Help. Print should do nothing when the dialog is cancelled and should warn on failure.